The line-based stdio transport holds an incoming line in memory until its line feed arrives, however long it is, so a client can make the server buffer without bound. Lines longer than the transport's size limit should instead be dropped as they stream in and answered like any unparseable line: a -32700 "Parse error" with a null id. The connection must keep serving afterwards, including during the handshake. A line exactly at the limit must still be served, and the carriage return of a CRLF ending must not count towards the limit.

Today `serve` takes each received string and passes it to `handle_text`. That function parses it and, on failure, logs at debug level and builds a -32700 error using whatever id the parser recovered. Before the handshake is done, it sends the error through `State::answer_now`, where a failed write ends the connection. Afterwards it sends with `reply->send`, logs any failure and reports `kAnswered` or `kSendFailed` to `on_end`. The transport's `receive` keeps appending to its buffer until it finds a newline, so an oversized line simply grows the buffer. That is the real problem. Bounding it in the transport means the transport must tell the service "there was a message here, but I could not keep it", and the service must answer that case.

I am changing `Connection::receive` to return a small record: the text plus a flag saying the line was past the limit and its text is empty. The transport then skips the rest of that line without holding it. I could fake this by handing `handle_text` some guaranteed-invalid string. But that would be parsed, it would log a misleading parser message, and it would tie the service to a sentinel. An explicit entry point that takes a reason to log is clearer. The reason to log is "message longer than the transport's limit".

Both paths should answer in the same way, so I am moving the parse-error body out of `handle_text` into a `State` member that takes a `ParseFailure`, the sink and `on_end`. `handle_text` calls it with the parser's failure. The new unreadable-message entry builds a `ParseFailure` with no id and the given reason, so the reply carries `"id":null`. Inside `State` I cannot call `Service::initialized()`, so I read `initialized` under `mutex` directly. The handshake rule stays as it is: an unreadable line during the handshake is answered through `answer_now`, and the client may still initialise afterwards.

In `serve` I have to choose between the two entry points depending on the flag. The obvious form is a conditional expression with a `co_await` in each branch. g++ 12 destroys the result of a co_await there twice, so I am writing a plain if/else that assigns into a declared `base::Result<void>`, with a comment saying why. In the same spirit I am rewriting the `co_return co_await ...` forms in `handshake`, `handle` and `handle_text` to await into a named local first, then return it. That probably keeps clear of similar miscompilation with temporaries in coroutine return statements. It costs nothing in clarity.

Edge cases sit mostly in the transport, but the service has to cope with them. A line past the limit may arrive across many reads. A line made only of blanks is not empty, so it is not silently skipped: it is answered as too long or as a parse error. The last line may lack its line feed and still be over the limit. In each case the service sees exactly one unreadable message per line and answers once. The separate transport change, where a queued sender now waits to learn whether its batch was written, affects what `reply.send` returns here. The send-failure branch in the shared helper is therefore now meaningful for replies queued behind another writer.

A test should pin the boundary. It should send an initialize, a ping padded to exactly the limit and ended by CRLF (answered normally), and a ping one byte over (answered with the null-id parse error). It should follow with a blank line three times the limit (parse error), a small ping (answered normally, showing the connection continues), and a final over-long ping without a line feed (parse error). It should check that serving succeeds and that there are exactly six output lines in that order.